Players have no page of their own. A name on the leaderboard or on a run's page is plain text, so nobody can see in one place a player's best runs on each board, their recent runs, their daily places, or how their play adds up. Verified runs also show nothing of what happened during the game beyond the final numbers. Each player should get a page, and every mention of a name should link to it, even when the name holds spaces or markup characters. A verified run's page should show its story, or say that the story is still to come.

Right now the pages file keeps its helpers private in an anonymous namespace. `Page` wraps a body in the document shell, `Date` formats a time or gives "-", and `Row` and `Html_Run` print the player's name through `Html_Escape` as bare text. `Html_Run` takes only the run row. The new player page and the run's story section will be built in other files, and they need the same page shell, the same date format and the same way of linking a name. So I am moving `Page` and `Date` out of the anonymous namespace as `Html_Page` and `Html_Date`, declaring them in the header, and reopening the namespace afterwards for `Why`, `Row` and the rest. Keeping private copies elsewhere would let the shell and date format drift apart.

The link needs the name made safe for a URL path. Names can hold spaces, `<`, `&` and quotes, so `Html_UrlPart` keeps letters, digits and `-._~` and writes every other byte as `%` followed by two uppercase hex digits. It works on unsigned char so bytes above 127 encode correctly, and the `std::isalnum` call gets a value it accepts. `Html_PlayerLink` builds `/players/` plus the encoded name as the href and puts the escaped name inside the anchor. The encoded part contains only unreserved characters and `%XX`, so it needs no HTML escaping inside the attribute. The visible text still goes through `Html_Escape`. One point to check: `std::isalnum` depends on locale. Under the default C locale it matches only ASCII, which is what I want.

`Row` and the player fact in `Html_Run` switch to the link. `Html_Run` takes a second parameter, the story's markup, which the caller renders elsewhere. It defaults to empty in the header so other callers still build. The story shows only for verified runs. When a verified run has no story yet, the page says the board will replay it when no other run is waiting. Pending and rejected runs show nothing extra. The caller looks up the story and treats a failed database lookup as a database-down response, not as a missing story.

The story and player pages draw SVG charts, so the shared stylesheet gets rules for a figure and its caption, a `.chart` block with axis, score line, stage bands and life marks, and three weapon colour classes `.w0` to `.w2`. Keeping these in the single stylesheet that every page links means no page needs its own style block. The existing media query stays last so its overrides still win.

The rest happens outside this file. The router needs page and API routes for a player, with name lookup that ignores case, an offset parameter, and 404 for unknown or invalid names. The store needs to fetch a run's story. A story renderer and the player record loader are new. The header comments for the renamed helpers also need writing.

The test should use a name that mixes spaces, angle brackets, an ampersand and quotes, and check three things: the board and the run page carry the percent-encoded href, the player page shows the escaped name and never the raw one, and a verified run's page contains an `<svg`. The API side should check totals against the sum of each run's story, both boards in the best list, latest run first, case-insensitive lookup, a 404 for unknown and overlong names, and a 400 for a negative offset.